A USB stick that Linux mounts through FUSE, such as NTFS via ntfs-3g (type fuseblk) or exFAT via exfat-fuse, is not recognised as a USB device today. Its mount point carries an anonymous device number that no block device answers to, so setup fails and the stick's vendor and product names are never found. The device should instead be identified by the source that the mount table lists for that mount point, but only when that source is a real block device under /dev that sits on USB. The volume must still be known by the mount point's own device number, because that is the number the removal notice carries.

Right now `UsbDevice::Setup` probably works from the `st_dev` of the mount point and looks that major:minor up in the sysfs tree (a `dev/block` style entry) to reach the disk and its USB parent, where the vendor and product names live. For a FUSE mount the number is anonymous and no such entry exists, so the lookup fails. The device is still named in the mount table. So when the number leads nowhere, I read the table, find the line whose mount point matches, and take its source. If `Setup` does not already accept the location of the mount table, it needs to, so the test can point it at a written file rather than `/proc/self/mounts`. The sysfs root is already injectable.

The source has to be handled with care. FUSE lets a mount name its source freely ("ntfs-3g"), so anything that is not a `/dev/<name>` path is rejected. A name that climbs out of /dev, like `/dev/../sdb1`, is rejected too, so no component may be `..` and no further slash may follow. The name must then resolve in sysfs to a block device, either a partition like `sdb1` or a whole disk like `sdb`, whose chain leads to a USB device. A SATA disk such as `sda1` fails, as does a name sysfs does not know (`sdq1`). I don't use the filesystem type to choose this path. I only use the table when the number fails. If several lines name the same mount point, the last one is probably the one in effect.

`VolumeRefNum` stays the mount point's own `st_dev` in every case, success or not, because removal notices are matched on it. The test writes a small mounts file with a root line and one line for a temporary "stick" directory. It checks that Setup succeeds or fails for each row, that the names come out as "Acme" and "Stick Ultra" on success, and that `VolumeRefNum` equals a fresh `stat` of the mount point in all rows.